When the active drawing has no 2D content, its view's 3D-mouse mode is "none". The customise sheet's 3D-mouse page lists only the modes a person can choose, and "none" is not one of them, so the page has no fitting way to show or edit that view's mode. What is wanted is that the page treat such a view as the 3D mode: it names 3D, shows 3D's values, and saves edits into 3D's preset. Mode none's stored preset must stay untouched. Without this, opening the page from a 3D-only drawing either misleads the person or changes a preset nobody can see.

The page picks the mode to edit from the active view, through `CDVSpaceballDeviceManager::GetViewMode(DVGetActiveView())`. A view whose document lacks 2D content reports `SpaceballViewNone`. That value is among the `kSpaceballModeCount` presets but not among the entries of the `kMode` combo box. I still need to read the page's initialisation to see what it does with that value today. Probably it either leaves the combo without a valid selection while loading mode none's factors and sensitivity, or it writes edits back into mode none's slot. Either way the person sees one thing and changes another.

The fix I want is for the page to map "none" to 3D as the edited mode. A drawing without 2D content is effectively a 3D-only drawing, so 3D is the mode its person means. Adding "none" as a combo entry would expose an internal state as a choice nobody should make. Refusing to open the page, or greying it out, would block a legitimate edit. So `GetEditedMode()` should report `SpaceballView3D`, the combo should select 3D's entry, and OK should save into 3D's preset only.

The test matters most here, because the condition is hard to reach by hand in a unit test. I need a real active view in mode none. That means a small RAII helper that builds a `CDvw32Doc` with `SetHas2DContent(false)`, registers it with `DocumentManager`, and creates a `CMDIChildWnd` under the test frame. It then creates a `CDVView` inside the child through a `CCreateContext` pointing at the document, and makes it the child's active view. Finally it MDI-activates the child and sets the document active. The test file therefore needs the Document, DocumentManager and View headers.

Teardown needs care. The child window deletes itself when destroyed, and its view with it, so I must not delete either myself. I clear the active document first, destroy the child only if its window still exists, and pump messages so that destruction finishes before the document member goes away. The helper owns raw windows, so it should be non-copyable.

The test first saves distinct presets for every mode, so that 3D's values differ visibly from mode none's. In the test data, 3D's factor on the checked axis is 10 and its sensitivity 20, where mode none's are 40 and 50. Before running the sheet I assert that an active view exists and reports `SpaceballViewNone`; otherwise a pass would prove nothing. Inside the page I check that `GetEditedMode()` is 3D and that the combo's selection is index 0. I also check that the first axis's factor slider reads 10 and the overall slider reads 20. Then I move the second axis's factor slider to 55 and press OK.

Afterwards I read the presets back. In 3D's preset the edited axis becomes 0.55, while the untouched axis stays 0.1 and the sensitivity stays 0.2. That last point confirms that the page loaded 3D's own values rather than merging in mode none's. Mode none's preset, at index 3 of the saved set, must compare equal to what was saved. That pins down the promise that "none" is left alone.